A new player has no way to find out which keys do what without opening the configuration. There should be an overlay listing the riding keys and the other keys, toggled with F1 and shown once at the very first start. Separately, a riding key that is pressed and released between two simulation steps is lost, so a quick shift tap does nothing.

Right now loop_step feeds compute_control_channels straight from loop_state.input. That input only records whether each key is held at the moment of the step. If an upshift key goes down and up within one step, held is back to zero when the step samples it, and the tap never arrives. I'll have loop_key also set a sticky tapped flag on each press. A step then reads the input through take_control_channels, which counts a tapped binding as fully held when held is zero and afterwards clears the taps. The taps only survive until the next step that way, and an axis held at 0.5 is not pushed higher. The test has to pin both behaviours: a tap shows up in exactly one step, and it leaves a partial axis value alone.

For the overlay, draw_frame will call draw_key_help on key_help_lines() whenever loop_state.key_help is set. It draws after the menu and before end_overlays, so it sits on top. The lines are built from each binding's key_name and axis_name, plus the pause, chat and screenshot keys. Toggling happens in loop_key, except while a capture is waiting, because then F1 should be bindable. On the first start, which I take to mean config_read failing, the overlay is shown. It closes on the first key, and that key still does its normal job.